The `marxan` command writes its solution files with the header "planning_unit,solution". Marxan's own CSV outputs use "PUID,SOLUTION", so scripts and tools written against Marxan's outputs fail or need special cases when they read ours. The best-solution file and the per-run solution files should use Marxan's column names and layout, so existing Marxan workflows can read zonarium's output folder directly.

Today the solution writer puts "planning_unit,solution" at the top of output_best.csv and the run files. Work elsewhere is moving the output set toward Marxan's CSV layouts. The folder settings gain a BESTFIELDNAME-driven column name defaulting to "SOLUTION", so the header becomes "PUID,SOLUTION". This test file only consumes the outputs, so it has to follow the new header. Two near-minimum tests compare the whole output_best.csv byte for byte, and the chosenUnits helper's comment documents the header it expects.

The helper probably skips the header line and parses "id,value" rows, so its logic should not care about the column names. Only its comment needs updating, and I should confirm that it does not match the header text. The expected rows, including the descending unit order in the locked-out test and the 0/1 values, stay exactly as they are. Only the first line changes. I could loosen the tests to ignore the header, but pinning the full file is worthwhile: the header is precisely the contract Marxan users' scripts depend on. The tests should keep asserting the exact text, including the default "SOLUTION" column name when no BESTFIELDNAME key is given.